The serial-handler test builds its ZentraxV1CanHandler in the bus thread with a bare blocking queued invoke. Thread checkers cannot see the handover of the pointer back to the test thread, and a failed invoke goes unnoticed. The test should use the project's shared cross-thread handover and fail if the call does not run.

Today handlerInBusThread creates the handler by calling QMetaObject::invokeMethod on the inBus object with Qt::BlockingQueuedConnection and a lambda that writes into a plain pointer. The return value is ignored, so a failed invoke only shows up later as a null handler. The write is also made in the bus thread and read in the test thread, and race checkers probably do not see that as a synchronised handover. Other code and tests are moving from the same pattern, or from ad hoc atomics, to the shared runInThreadOf helper in can/threadhandover.h.

I include that header and pass the same lambda to runInThreadOf(&inBus, ...) inside QVERIFY. The result of the call is then checked, and the later checks stay as they are: that the pointer is non-null and that handler->thread() is &bus. No atomic is needed here, because the helper carries the handover. That matches the Slcan and QtCanBus tests.